When a voicemail message is deleted, the call record keeps naming the wave file until after the file is already gone. For that moment anything reading the record finds a path to a missing file. The record should stop naming the file before it disappears. If deletion fails, the record should still point at the file that remains.

Today VM_DeleteMessage reads the wave file path from m_pCallInfo and calls DeleteFileA on it. Only if that succeeds does it clear kAttrWaveFile. So between the delete and the clear, the record names a file that no longer exists, and any reader in that gap, probably playback or listing code, gets a dangling path. The fix is to reverse the order. I clear the attribute first, then delete. If DeleteFileA fails, I put the saved path back so the record again names the file that is still on disk, and return false. A missing path still returns false with nothing touched.

The other choice would be to leave the order alone and make readers tolerate a missing file. That spreads the work across every caller, while this keeps the rule in one place. The restore relies on the saved std::optional string, which outlives the clear.

A test should check three things. The attribute is null when deletion succeeds. It holds the original path when deletion fails. No caller ever sees a path to an absent file.